Each scene test that opens its window from the main menu builds the whole program by hand. It creates a Programm, the main form and the window list, shows the main form and waits for the first GL pass to settle, then digs out the menu action, the form and the model by casting. At the end it remembers to mark the list saved. This setup is copied from test to test and easy to get subtly wrong. The tests should share one setup.

Today theSceneInTheMainWindow here, and the matching test for the vector-line scene, each set up the same thing. They create a Programm p, a TOrbisto2013Form haupt(p) and a TFensterliste, then call haupt.show() and wait for exposure. They also wait until gl->Durchgaenge() is at least 1 and OGLTimer is no longer active. Then they find the action by object name, qobject_cast the scene form out of the window list and dynamic_cast the model out of p.Szenen.Holen. The last line sets p.Gespeichert = true so closing the main window asks nothing. If an earlier QVERIFY fails, that line never runs, so the teardown probably can prompt. I put all of this in one helper class in the shared scene-test header. The destructor sets Gespeichert, so it holds on every exit path. Zeigen() returns the combined wait result for the test to QVERIFY. Small accessors give the GL panel, a menu action by name, and typed templates for the form and the model.

The header then needs the window list, the main form, QAction and QtTest. The ebene-wellen test still uses p further down, so I keep a local Programm& p bound to the helper's member rather than rewriting every later use. The tests should check what they checked before. Each should still start from a settled picture after the first pass.